The content decoder does not check where a coded body ends. Bytes after the first stream's end are dropped without a word, so a body of several concatenated gzip members decodes to its first member only, and trailing junk passes unnoticed. A body cut short in its deflate data, trailer or header yields whatever decoded and also counts as success. I want a body to decode only when it ends exactly where its coded streams end. Further gzip members should decode in turn. Anything else after the end, or a stream that stops early, should fail with an error. In a nested coding, junk after the inner stream should fail as soon as it arrives.

Today `feed` returns early once the front stage has `ended`, so everything after the first stream's end is thrown away. The current test confirms this: a gzip body followed by "trailing bytes" decodes to the plain text. The same test accepts half a gzip member as long as its decoded part is a prefix of the text. Nothing asks the decoder at the end of the body whether its streams actually finished. That gap and the early return in `feed` are behind both faults, the silent truncation and the silent junk, and the early return also drops every gzip member after the first.

I'll make `feed` always append the bytes. A stage that has ended then waits, as an unstarted stage does, for two bytes that show what comes next. If those bytes begin another gzip member it resets and goes on. Anything else is the body's fault. This only works if a stage remembers which format it recognised, so the `started` flag becomes a `Format` enum with Unknown, Gzip, Zlib and Raw, and `started()` is derived from it. Only a gzip member may be followed by another. A zlib or raw stream followed by anything fails, and that includes a gzip member after a zlib stream. Gzip members sent as "deflate" still decode, because the sniffing goes by the first bytes.

End of body needs its own check, so I'm adding `ContentDecoder::finish()`. It walks the stages and uses `atEnd()`, which is true when no input is left and the stage either never started or has ended. When a stage isn't at its end, the error is "bytes follow the end of its compressed data" if it had ended, and "its compressed data ends early" otherwise. I chose a separate call over failing inside `drain`, because `drain` cannot tell a pause in the body from the body's real end. The transfer code also needs a `checkDecodedEnd` that calls `finish` once the body is complete and the decoder holds nothing.

Nested codings matter here. With "gzip, gzip", if the inner stream ends and the outer stream keeps producing zeros, those bytes must not pile up in the inner stage's input. They should fail on the first chunk, with an error that mentions "follow". Another case is a long run of empty gzip members: each decodes to nothing, so a limit on decoded size never trips. The transfer should therefore count raw received bytes against `kMaxBodyBytes` as well. The bomb fixture probably needs rebuilding as a real single member, since its old hand-built form may not end cleanly.

The old cut-short test gets replaced by a table of cases. Each case is fed in pieces of 1 byte, of 1000 bytes, and whole, and drained while `holdsInput()` reports true, with a limit of 4096. `finish` is called at the end. Success cases:
- two members;
- a thousand empty members on either side of one real member;
- gzip members under "deflate";
- members of the inner coding.

Failure cases:
- zeros, text or a single 0x1F byte after a member;
- a gzip member after a zlib stream;
- a byte after a raw stream;
- cuts inside the deflate data, the trailer and the header;
- inner-coding cuts and junk after the inner coding.

A failure must leave a non-empty error.

A separate test feeds "gzip, gzip" where the outer stream runs on with endless zeros after the inner member ends. It checks that the failure comes on the very first fed chunk, out of a possible 64, and that the error mentions "follow". The one-byte cases are the important edge: a lone 0x1F after a member is fewer than the two bytes needed to sniff, so it has to be caught by `finish` and not by the sniffing.